Legacy RTCM 1002/1004 observations from SBAS satellites are dropped today. DF009 values above 39 are turned into a number the engine's satellite table does not accept. They should decode as the matching SBAS satellites so that ranging data from PRNs 120..138 is kept.

In decode_legacy, any DF009 above LEG_MAX_SBAS_ID (39) is switched to SYS_SBS and gets 80 added. That gives the real PRN, so 45 becomes 125. The engine numbers SBAS satellites 33..51 for PRNs 120..138, though, so satno(SYS_SBS, 125) probably returns 0 and the cell is skipped. The existing test even notes SBAS 125 as "outside the engine's table". I subtract 87 on top of the +80, so the net offset is -7 and 40..58 maps to 33..51. I keep it as the literal 80 plus one named constant so the PRN meaning stays readable. Values above 58, such as 59, still fall outside the table. They get sat 0 and are skipped by the existing check, so no separate range test is needed.

Tests have to follow. The field test should expect DF009 45 as SBAS number 38 with its pseudorange, and DF009 59 as dropped, which gives three observations. The stream checker should count ids of 40 and above through satno(SYS_SBS, id - 7).